Logging in to the data server, uploading a session, and the fallbacks for a failed upload currently work only inside the app's data-post class. The runtime module now needs the same login and session upload. Those fallbacks are mailing the data or leaving a text file on the desktop for the user to send. The runtime module should get these by using the same code, not a copy. The app's behaviour must not change: the same form fields and time-outs, the same refusal over plain http with its message, the same accepted reply settings, and the same mail and desktop-file content.

TKvDataPost does everything itself today. MakeHttp builds a private THttp that pairs a TZorvHttpClient with a TZorvWebServerInfo. It sets the user agent, the connect, read and total time-outs, the CA file, the server URL and the engine session's proxy. It also sets a debug flag from a local debuggerAttached helper that reads TracerPid from /proc/self/status. Post calls DoPost, turns the reply stream into a string, logs each try's failure, and picks the not-private message when Info.Refused() holds. MailAccount parses "host:port" by hand. MailSession drives a TZorvSmtpClient with its own subject and body. DesktopFileName and WriteDesktopFile use TZorvFileUtils directly. The list of reply keys the server may set is a static on the class.

None of this belongs to the app. The runtime module's phone-home code needs all of it, and today it would have to copy it. So I am moving the mechanics into foundation and leaving TKvDataPost as a thin caller. I could have exposed THttp and MakeHttp publicly, but that would tie the runtime to an app class and to DSession's proxy globals. Instead I split the work into two parts. The first is a plain value, TZorvDataServerAccess, that holds the URL, the CA file, the proxy and the time-outs. The second is TZorvDataServerPost, built from that value plus a user agent. Fields are added to the post, and it returns an outcome of Replied or Refused, or some other value that means the post failed. Filling the access value from app settings and DSession stays in ServerAccess, because that part really is app-specific. The time-out struct moves down as well, and TKvDataPostTimeouts becomes an alias so existing users still compile.

The smaller pieces follow the same logic. Host and port parsing becomes TZorvMailAccount::SetServer. It keeps the exact rules: trim the text, take the last colon, and use the part after it as the port only when the colon is past position 0 and that part parses as an integer. Otherwise the whole text is the host and the port is kDefaultPort. The settable keys move to TZorvDataServer::ServerSettableKeys, next to ReplySettings, which produces the keys they filter. Debugger detection moves to TZorvApplicationAccess::DebuggerAttached. I expect the new post class to call it itself, and that needs a check. The fallback text for the not-private message, the mail send and the desktop-file write go into TZorvDataServerFallback. I need to confirm that the "Failed Remote Data Post" subject, the body prefix, the CRLF joining, the .txt extension and the creation of the desktop directory all survive the move.

The app-facing decisions stay where they are. TKvDataPost still reads the localized vocab.msg.dataserver_not_private text and falls back only when it is empty. It still shows the caller's failure text otherwise, logs refused keys cut to kLoggedKeyLength, and removes the temporary report file before anything is sent. Exceptions are still caught and logged in MailSession and WriteDesktopFile. That means the foundation functions must keep raising the same exception types: std::exception from mail and Exception from the file write.

Beyond this file, the header needs the new include, the alias and the new private declarations. The foundation headers and sources for the post, the fallback and the access helper need adding and building. The runtime module's phone-home code can then use them. Any other callers of TKvDataPost::ServerSettableKeys need updating.

Tests should pin down several things. SetServer must handle a bare host, "host:port", surrounding spaces, a non-numeric port after a colon, and a leading colon. ServerSettableKeys must return exactly the four dataserver keys. The DebuggerAttached result should be false under a normal test run. The post outcome should map a refused plain-http URL to Refused without sending credentials. The desktop file should hold the address line, a blank line, the manual-post line and the data.